Several shell tests repeat the same steps: turn a path into its item list, keep that list alive, bind to the parent folder, and take the last item. This noise hides what each test checks. One place in the shared test helpers should give a test an existing path's parent folder and last item directly.

Today the context-menu tests (the verbs fixture's menuOf and the send-to and verb-offset tests) each call PathToPidl, wrap the result in a TIdListPtr so it is freed, declare a TShellFolder pointer and a PCItemIDList, and call SHBindToParent. One of them ignores SHBindToParent's result entirely. I want a small struct in the shared test header holding the owned absolute list, the parent folder and the last item. The last item points into the absolute list, so the struct must own that list or the pointer dangles. That is why I return all three together and do not return just parent and last.

I parse with SHParseDisplayName, the public entry point, and the header needs ShellFolder.h for TShellFolder. Failures use EXPECT with the path streamed in, not ASSERT, because ASSERT cannot be used in a function that returns a value. Each caller then replaces about six lines with one.